Products have nowhere to record the barcode printed on their packs, so scanning a pack at the counter cannot find the product. Products need to store that code, and a scanned code must match one product at most, never several.

The schema evolves through numbered steps in migrations(), ending at step 15, indexProductUnits. The product table, pinming, has no column for a barcode, so lookups by scanned code are impossible. I append step 16, which adds a nullable TEXT column tiaoma, because existing products have no code yet. Changing an earlier step is not an option, since existing databases have already applied it.

Uniqueness matters: two products sharing a code would make a scan ambiguous. A plain unique index probably fails once several products hold an empty string, so I use a partial unique index that skips NULL and ''. That lets many products go without a code and still rejects duplicates. Code that saves products probably needs to store blank input as NULL or '' and report a duplicate-code error clearly; that still needs a look. Tests should cover upgrading a version-15 database to 16, inserting two products with the same code (rejected), and two with empty or NULL codes (accepted).